When an export or import in the exchange window fails, the code that reports the failure is written out twice. It sets the outcome text, and it shows a message box unless the user cancelled. The two copies should be one shared behaviour, so that export and import always report failures the same way and cannot drift apart.

Today DoExport and DoImport each handle a failed report the same way: they put report.status().message() into outcome_ and call ui_.ShowInfo with the same message unless the code is kCancelled. Apart from that, both blocks are identical. I'll move them into one private member, Failed(const Status&), declared in the header with a short comment saying that a run the user stopped gets no message box. Both callers then pass report.status() and return. I'm keeping it a member rather than a free helper because it needs outcome_, ui_ and Q. The order stays as it is: the window text first, then the optional box. The progress.End() and action_ re-enabling that come before it are untouched.

The behaviour does not change. For tests, a non-cancelled failure should show both the outcome text and the info box, and a cancelled one should show only the text. This should hold for both directions. Separately, the test helpers gain a shared ScriptAnswer for waiting on script results, which removes repeated wait loops in the home-page and language tests.